The videos built from a run of shots are short and jumpy, because they only play the photos themselves. Users want to ask for in-between pictures, from none up to three between each pair of shots, next to the other video options in the main window. The choice should be remembered across restarts like the other options, and it should be refused early when the chosen video size does not allow it. The frame-rate label should tell the real length of the video once those extra pictures are counted.

This form file moves the window's options in both directions. options_in_form reads the controls into a WindowOptions and show_options_in_form writes a kept WindowOptions back into them. show_frame_rate builds the FPS label from the slider value and the number of shots. Today the label divides the frame count by the fps and names that count as the number of pictures. Once in-between pictures are added, that duration is wrong.

I add spinBox_between to the form, 0 to 3 with 0 as the default. It gets read into options.between and restored from kept.between, so the value survives a restart the same way the GIF and colour-match checkboxes do. For the label, I don't want to work out the played count here. I take it from played_picture_count in the video sequence code, so the label and the output agree on how many pictures play. The seconds and the plural then follow the played count. When it is above the shot count, I add " dont N intermédiaires". With 0 between, played should equal frames and the text should not change, though that needs a look at played_picture_count itself. The frames > 0 guard stays as it is.

Elsewhere, the processing launcher has to pass between into the run options and refuse unsupported video sizes before opening any dialog. The UI needs the spinbox and the label_between label. The test should pin the spinbox range and default, and it should check the restart case: with 5 shots, 2 between and 10 fps, the label should read "10 FPS — 1,30 s pour 13 images dont 8 intermédiaires".